The random colour image test for QelMaxL1Diff and QelMaxL2Diff only links when the optimiser happens to drop some template instantiations. At lower optimisation levels the link fails with undefined references, because the test asks for both metrics for every result and pixel type it checks, and only certain pairs are exported. The test should link and run at every optimisation level. It should still check the same eight combinations of result type, pixel type and metric against the coordinate-based reference.

Today the `check` lambda takes the result type R and pixel type T as template parameters, but the metric is an ordinary runtime bool, `l1`. Its body chooses between `QelMaxL1Diff<R, T>` and `QelMaxL2Diff<R, T>` with a ternary. That means every instantiation names both functions. Take `QelLong` with `QelBool`: the L1 pair is exported, but the code also refers to `QelMaxL2Diff<QelLong, QelBool>`, which probably is not. When optimising, the compiler folds the constant `true` away and the dead reference goes with it. Without optimisation the symbol stays, and the linker can't find it.

The fix is to make the metric a compile-time template parameter, `bool L1`, and branch with `if constexpr`. Then each instantiation only names the one function it actually calls. A plain `if` would not help, since both branches would still be instantiated. The ternary forced both calls into one expression anyway. So I declare `QelImage<R> got` first and assign it in the chosen branch. That assumes `QelImage` is default-constructible and assignable, which I should confirm. Explicitly instantiating the missing pairs in the library would also work, but it would grow the exported surface just to suit a test.

The eight call sites change their trailing runtime argument into a third template argument. The set of combinations does not change: four L1 with `QelLong`/`QelReal` results, and four L2 with `QelReal`. `Reference` still takes the flag at runtime, and that is fine. The test to pin down is that the file builds at -O0 and that all eight comparisons still pass in both the baseline build and the processor's build.